On the fuel sensor page, a write only counts as taken when its command is one of a few that are recognised by hand: configuration, network number, alarm level and the level commands. Other writes, such as switching serial number output, can be judged unanswered even when the sensor answers them. Any write the page sends should count as taken once the sensor answers it under that write's own command.

Today FLSDevice::takeFrame calls outcomeSaid(Outcome::Taken) only inside the switch cases for kConfigWriteCommand, kNetNumWriteCommand and kAlarmLevelWriteCommand, and handleLevelAck calls it for the level answers. Any write whose command is missing from that list, such as the sendSerNumWrite frame, is probably left waiting until it is judged unanswered. A level or configuration answer that arrives with no write pending still calls outcomeSaid. I could add the serial number command to the list, but the next new write would hit the same gap. Instead, writeOutcome will record the command byte of the frame it sends (frame::readU8 at offset 2) in a new optional member and clear it once sendForOutcome returns. takeFrame then reports Taken for any answer from a found or polled sensor whose command matches. This lets me drop the hand-made cases and the Taken call in handleLevelAck. An answer under some other command no longer counts, and with no write pending nothing is reported.

For tests, the configWrite and sendSerNumWrite builder checks move from the protocol test into the data-driven frames test in the procedures test. In each row, a page connects to a simulated sensor at the frame's net number, gets the sensor's answer to the frame, and must report FrameOutcome::Outcome::Taken. That pins down the full path for every write the page sends, including the serial number write.